The About dialog shows only the bare version number, with no caption saying what the number is. It also does not say which data file the program is working with. Users who keep more than one data file, or who keep it in an unusual folder, cannot check which one is open. The dialog should read "Tamblero версия: " followed by the version, with one blank between caption and number. It should also show the full path of the data file. The window has to be wide enough that its title and every line, however long the path, show in full without clipping.

Today CAboutDlg takes no arguments and its version label holds only TAMBLERO_VERSION. To show the data file, the dialog has to be told the file, so the constructor will take a std::filesystem::path. Callers that open the dialog must pass the current document's path, and those still need a look. The version label gets the caption "Tamblero версия: " in front of the number, with exactly one blank. The test pins down that spacing exactly.

Sizing is the harder part. A long path, such as a home directory with Cyrillic folder names containing spaces, can be wider than the layout would make the dialog. A label could also be squeezed below its size hint and lose text. The window title must fit beside the title bar's icon and buttons too. The shared dialog helpers now include a TitleBarWidth function that measures the title in bold and adds room for the icon and buttons. I will size the About dialog to the larger of its layout's hint and that width, rather than inventing a separate estimate. I should not let the path label word-wrap, because then the path would be broken across lines and no longer shown whole.

The test runs the dialog with a short path and a long one. It shows the dialog and waits for exposure so the geometry is real. It finds the path label through a test helper and checks that its text equals the path exactly. It checks that the dialog is at least as wide as the bold title plus 100 pixels. It checks that every QLabel is at least its size-hint width and lies inside the dialog's rect. The existing test also needs the new constructor argument.